When an operator acknowledges a report at the console while a workstation is in the middle of escalating it, the escalation dispatch that workstation is writing can slip past the acknowledgement. That dispatch stays unacknowledged, so the escalation contact keeps being asked again. An acknowledgement at the console, like a bulk close, should wait for an escalation decision in progress and then settle its dispatch too. On SQLite this ordering already holds. On Postgres it does not.

Today Console::bevestigMelding opens its own transaction. It clears the report's show flag, then marks every dispatch of the report acknowledged (type 1, by the current user) unless the dispatch was acknowledged by the recipient (type 2) or closed in bulk. The dispatches it touches are the ones reached through uitmeldlink/meldindex for the report. Only the dispatches' row locks order this against EscalationDuty::lockAndCheckAcknowledged. That function takes row locks on the existing dispatches, but a dispatch it is still inserting is not visible to the console's UPDATE. On Postgres the console therefore waits for the escalation to commit and then commits, and the new escalation dispatch is left open. On SQLite the single write transaction already serialises the two.

The fix is to have both sides lock the report row first. The escalation already has to lock its decision. Putting the console logic in a shared helper in ReportAcknowledgement, acknowledgeAtConsole, lets the escalation use lockReport from the same place, and it also lets a test call the acknowledgement from a second connection. Both sides take the meldingen row lock first, so the acknowledgement waits for the decision to commit and then sees the escalation dispatch. closeOpenDispatches needs the same ordering: lock the reports first, then the dispatches' own rows, with the lock order matching the escalation's. I expect the helper keeps the existing conditions: type 2 is left alone, bulk-closed dispatches are left alone, and the date and user are recorded. bevestigMelding should still log on failure.

A test on Postgres should slow the escalation's insert with a trigger and acknowledge from another thread in between. The escalation dispatch must end up settled for both the console acknowledgement and the bulk close. Separately, marking the room manned must not count as acknowledgement.